The identity-binning pass in BinIdentities does its own progress throttling inline: it works out the floored percent, updates the bar only when that percent changes, and keeps the UI responsive on a fixed pair interval. Long passes elsewhere probably need the same behaviour. I want this logic kept in one shared place so every long pass reports progress the same way, without each loop repeating the bookkeeping.

Today BinIdentities keeps a `shownProgress` of -1 and a `sincePump` counter. For each pair it floors `done / totalPairs * 100` before incrementing `done`, so the first pair reports 0 and the loop never reports 100. It calls `progress.Percent` only when the value changes. It calls `progress.Breathe` when the value changes or after `kPairsPerEventPump` (8192) pairs without a change. That is about a dozen lines of state in the middle of the hot loop. Other long passes would probably have to copy them.

I'll move this into a small `ProgressMeter` in io/progress_meter.h. It wraps a `Progress&` and has a `Show(done, total)` method, and the 8192 constant moves with it. The loop then calls `meter.Show(done++, totalPairs)`. The post-increment matters, because it keeps the value-before-count ordering that the comment promises. The meter has to start with "nothing shown", so the first call reports 0. It has to use the same floor and the same breathe rule. When n < 2 the loop never runs and nothing is reported, which is the same as now. A test should pin down several things: the first reported percent is 0, the percents never repeat and never reach 100 inside the loop, Percent is called once per distinct value, and Breathe fires on every change and after 8192 pairs with no change. I also want to check that `<algorithm>` and `<cmath>` are still needed here.